When a directory path is given where a GEDCOM file or configuration file is expected, the notice on Windows says "permission denied", while other systems say it is a directory. Windows users should get the same clear "is a directory" reason so the message points at the real mistake.

Today GedcomNotOpenedNotice builds its text straight from the error code it receives, through ReasonText. The configuration notice builds an error_code from errno with the generic category and uses it the same way. On Windows, opening a directory as a file fails with access denied, so both notices blame permissions when the real problem is that a directory was named. Rewriting ReasonText would not be enough, because MissingConfigurationNotice also compares the error against no_such_file_or_directory. The check has to happen on the error code itself, and it needs the path.

So I add a helper that takes the path and the error. If std::filesystem::is_directory says the path is a directory, it returns errc::is_a_directory, and otherwise it returns the error unchanged. The is_directory check uses the overload that takes an error_code, so a failed check cannot throw and simply falls through. I declare the helper in the header so the configuration notice can use it too.

On other systems the result should already be "is a directory", so the behaviour there probably does not change. A test that points both notices at a directory should pin down the same reason text on every system. Some Windows runs of the create tests still need skips for unrelated reasons: the notice that names the page that could not be written, and the use of the POSIX env.